A failed write whose cause is that the disk could not read back a page of the file is currently reported as a generic write error. Users should be told it was a read failure, so they check the disk instead of freeing space, and a sound file is never treated as damaged.

Today WriteFault has two values. DiskFull comes from ENOSPC or EDQUOT, and WriteError covers everything else. WithWriteCause therefore appends either " : disque plein" or " : erreur d'écriture". A write that fails because the disk could not read a page it needed gets the write wording. The database layer folds it into IoError, and the opening code treats it as a disk fault or as damage. I am adding a third value, ReadError, to the enum. I prefer that to a separate bool alongside the fault, because the value already travels through every path that carries a cause. I update the comments to name " : erreur de lecture".

This change is not confined to this header. Every switch or ternary over WriteFault has to handle the new value. KindOf, which today returns IoError for anything that is not DiskFull, needs to map ReadError explicitly. WriteFaultOf needs to return ReadError for DbErrorKind::ReadError. WithWriteCause should hand off to the read wording. WriteFaultOf(int) probably keeps returning only DiskFull or WriteError from errno. Tests should pin the round trip between WriteFault and DbErrorKind for all three values, and they should check the exact message suffix for each cause.